The month calendar needs a small chart of its own, and it should look exactly like the main rhythm chart: the same grey day frame, the same coloured daily bars, the same legend with curve names and pen samples, the same side marks, and the same day-number and weekday rows, with Sundays in red and the text shrinking or disappearing in narrow columns. Today these drawing steps only work for the main chart's full scene and its fixed number of days. Without sharing them, the calendar would have to copy the code and the two charts would drift apart.

The chart painter's steps today take a whole ChartScene. DrawChartBackground strokes the grey frame itself, from g.left to g.right, with kChartDays + 1 column lines. DrawDaysRow works out the weekday row's y inline as the height minus the band minus 1.25 text heights. It picks the row font with FitFont over DateRowTexts at dayW - 2, and it centres the day number and the weekday abbreviation in place, red when the weekday is 1. DrawDailyBar takes its colours from the scene. None of this can be reused by a box that has a ChartGeometry but no scene, or that has a different number of days.

So I am splitting these steps into overloads on ChartGeometry. DrawDayFrame takes a day count and ends the horizontal lines at ColumnX(days) rather than g.right, so a shorter calendar row is framed tightly. A DrawDailyBar overload takes BarColours explicitly. DrawLegend takes the pen table, a span of curves and an optional overall entry, and returns the x where its last line ends so the caller can place things after it. I am also adding SideMarkAt, WeekdayRowY, DateRowFont and DrawDayLabels. The scene versions become thin callers, which keeps the main chart's output identical. That is better than having the calendar build a fake ChartScene.

I must keep the font switching in the caller. DrawDayLabels uses whatever font the painter has, so DrawDaysRow still swaps to the fitted font and back. When DateRowFont returns nothing, the labels are skipped. The header needs <QFont>, <QPoint>, <optional> and <span>. Tests should check that the main chart renders unchanged. They should also check that a frame with fewer days stops at ColumnX(days), and that Sunday labels come out red.